A data file is refused whenever anything follows the last line of the fixed sections. A trailing remark, a blank line or an end-of-file character added by an editor or an old tool all count. None of that belongs to the case, so such files should load as before. A genuine last section of further inputs that fails to parse must still be refused, so that damaged data is never silently dropped.

Today the loader treats whatever comes after the fixed sections as the optional last section. A stray "extra line" is therefore parsed as case inputs and the whole file is refused. The refusal test "a line after the last section" pins down exactly that behaviour. The root cause is that nothing tells the loader where the last section begins. I give the section a marking first line of its own, kLastSectionMark, worded like the data header. Anything after the fixed sections that does not start with that mark is ignored, including remarks, blanks and an end-of-file character. I also document that in the file's header comment.

The alternative would be to skip any trailing lines that fail to parse. I reject it because a section truncated or edited by hand would then load quietly with defaults. With the mark in place, a marked section that is followed by an unparsable line still refuses. The refusal case becomes "a marked last section that does not parse", and it appends the mark plus "extra line". Tests for files with unmarked trailing text that load cleanly probably belong alongside it.

The multilevel fixtures also need each G.n1Level set to G.n1, as the spectrum window gives them. The loader is starting to check inputs against what the windows accept. A composed case with unset level speeds would then probably be refused, or would differ from what a real save writes.